While one of the window's commands is running, the window keeps pumping events, so a second click on any command button can start another command on the same open connections. Every command button should stay unusable until the running command finishes, then return to the state that command left it in. The run should also work from the choices that were ticked when it started, not from boxes read partway through. This keeps the same replication logic usable without the window. When a command fails, the error box should say where the failure happened, not just what it was.

Today `TForm1::comando` takes a plain `std::function<void()>`. It sets `running_`, runs the body, and catches `std::exception` to show the default error box: the translated message from `textoDoErro`, the application title, and a server error number from `codigoDoErro` when there is one. Then it clears `running_` and honours a pending close. The flag is only used to delay closing. Nothing stops a new command from starting. The replication code calls `processMessages` during long runs, and `processMessages` calls `QCoreApplication::processEvents`, so any click that arrives then goes straight into `btnAtualizarClick`, `Button1Click` and the others. Those click handlers would start a second command on connections that are already in use.

The first fix is an early return in `comando` when `running_` is already set. That alone makes the extra click do nothing, but the operator still sees live buttons. So for the whole run I also disable every command button: `btnAtualizar`, `Button1`, `btnFornecedore` and `btnMarca`. I record each button's enabled state before disabling it. Afterwards I restore that recorded state, not a blanket true, because some of these buttons start hidden or disabled (the maintenance ones, for example), and the command may itself have decided how it leaves them. The restore also runs after the catch, so a failed command does not leave the buttons stuck.

The checkboxes are the second problem. The replication code reads them live through `tela.checked` during the run, and other code paths cannot supply them that way. So I take one snapshot of the six boxes (`cbJuazeiro`, `cbCrato`, `cbSaoPedro`, `cbCD`, `cbProdutos`, `cbPreco`) just before calling the body, and hand it to the body as a `replication::Pedido`. That means `comando` now takes a body that receives the `Pedido`, and each of the four click handlers passes it on to `btnAtualizarClick`, `btnFornecedoreClick`, `btnMarcaClick` and `Button1Click`. Those functions need the extra parameter. The test screen also needs to produce a `Pedido` from its own checkbox map, treating a missing box as unticked.

For the error box I keep the existing title and detail and add a location from `replication::ondeFoiOErro(e)`. It goes after a blank line, and only when it is not empty, so errors with no location look the same as before. I build the text first and then make one `messageBox` call.

Two smaller hooks go in as well. `processMessages` will first call an optional callback, `aoProcessarMensagens_`, when one is set, and then pump events as before. This probably lets the caller check something during long runs. `setWaitCursor` will set or restore Qt's override cursor. I need to check that these match what the `Tela` interface declares.

Tests should check several things. A second `comando` call made from inside a running body does nothing. Every command button is disabled while the body runs and comes back in its earlier state afterwards, even when the body throws. The `Pedido` the body receives matches the boxes as they were at the start. The error text includes the location only when one exists.